The writing progress bar counts only entries actually written, so when entries get merged it stops short of 100%. It should count merged entries as progress too, and it must keep redrawing even when that count jumps by more than one per step.

Right now `progress::due(count)` decides whether to read the clock by checking `count % check_every`. `reading` passes the entry count and `writing` passes `done`. Both advance by one per call, so the modulo check lands on every multiple. The writing callback passes only `++done` against `table.size()`, so merged entries never count and the bar can't reach full. Passing `++done + merged.merged` fixes the total, but then the value can jump past a multiple of `check_every`, and the modulo test may skip most or all redraws.

Instead of guessing from the caller's number, I'll give `progress` its own `calls_` counter. `due()` pre-increments it and checks it against `check_every`, so the clock is read once every `check_every` calls however the displayed values move. I could track the last threshold passed per caller, but a single call counter is simpler and can't be thrown off by jumps. The `redraw_interval` throttle stays the same. `due` now takes no argument, so the header and every caller change, and `sorting` probably calls it too, which needs a look. A test should show that writing with merges still redraws and that the percentage can reach 100.